Signals are handled inconsistently. A SIGHUP that a board sends with kill() is logged and shown as "Stopped by the board", yet on a board SIGHUP means the caller's line hung up. SIGINT is not treated as a stop at all. The wanted behaviour: SIGHUP from any sender reads as "Carrier Dropped...", and SIGINT ends the session the way SIGTERM does, as stopped by the board. This keeps the sysop's screen and session log accurate.

At present the handler checks si_code to tell the kernel's SIGHUP (stored as kTerminalHungUp) apart from one a board sends, and CarrierPresent treats only kTerminalHungUp as a dropped carrier. So a board's SIGHUP becomes kStoppedByBoard. I'll make any SIGHUP mean the caller hung up, because that is the signal's meaning whoever sends it. CarrierPresent will map SIGHUP and kTerminalHungUp to kCarrierDropped, and everything else will stay as the board stopping the door. I'll also install the handler for SIGINT so it joins SIGTERM. The handler no longer needs siginfo, and the comments on SessionEnd and stopSignal need updating.

For the session log test, I'll add a SIGINT case that expects "Stopped by the board" and "session end: stopped by the board (SIGINT)". I'll add a board-sent SIGHUP case that expects "Carrier Dropped..." and "session end: carrier dropped". The existing stop-during-closing case sends SIGHUP and should test a board stop, so it will send SIGTERM instead. The end-to-end tests need SIGINT instances, a SIGHUP expectation of "Carrier Dropped...", and a SIGINT in the burst in place of a SIGHUP. That way the burst still reads as a board stop.